An embedded language's component that hits a std::bad_alloc while loading keeps that failure and rethrows it on every later use. Only a missing or damaged file should stick. Running out of memory should fail just that one caller, and the next use should try again. Tests need a way to make one chosen allocation fail so this can be checked.

Today the test allocation hooks can only fail every allocation at or above a byte size, through FailLargeAllocations. That cannot reach a single small allocation in the middle of inflating or parsing. The deferred components build under kKeep, so whatever the build throws is kept for good, out-of-memory included. Also, zlib allocates with malloc and reports Z_MEM_ERROR as an Error, so its memory failures are not even a std::bad_alloc. I am routing zlib through operator new and mapping Z_MEM_ERROR to bad_alloc, and letting the embedded recipes opt out of keeping bad_alloc.

To test this I want a guard that fails exactly the k-th allocation counted from its construction (k of 1 means the next one), only once, with every other allocation succeeding. In the allocator, a compare-exchange on the target count lets exactly one allocation win and disarm it. The guard records whether that allocation actually came, because if it never came, the test exercised nothing. Its destructor disarms the guard. A test should sweep k over a component's first use and check three things for each k: the use throws bad_alloc, failed() is true, and the next use succeeds. A missing file should still rethrow the same Error every time.